When the program is installed system-wide and run as root, it finds the executable folder (for example /usr/bin) writable and drops its settings and log data there. An installed copy should keep its settings in the per-user folder. It should also still find the icon files that ship in its shared data folder.

Today resolve() picks the executable's folder whenever isWritable() says a file can be created there. It falls back to the per-user AppDataLocation only otherwise. For an ordinary user /usr/bin is not writable, so the fallback works, but root can write there, so root's settings end up beside the binary. Permission is the wrong signal. What distinguishes an installed program is its layout: a ../share/kalo_rs232c data folder next to the bin folder. I'll declare an installedDataFolder() helper that returns that folder's absolute path when it exists and an empty string otherwise. resolve() then uses the executable folder only when that is empty and the folder is writable.

iconFile() needs the same knowledge, since installed icons probably live in the data folder rather than beside the executable. The lookup order should be the settings folder, then the executable folder, then the data folder, skipping empty entries. A test should pin down that an unpacked copy still uses its own folder. It should also check that a read-only app folder falls back to the per-user folder.